The payments view window's grid always opens with the default look. Users can't change its appearance (font and similar) from the grid, and nothing is remembered between openings. The other product windows (tracking, global tracking, check receipts) are getting a per-grid look menu whose choices persist. The payments grid should behave the same way, so the look a user picks is kept for the next time the window opens.

TfmPaymentsView builds PaymentGrid in its constructor and creates a TFormStorage under "PaymentViewWindow". FormCreate activates that storage and restores the ButtonBar height. FormClose writes the height back. Nothing touches the grid's appearance. I'll use the shared grid-look helpers the sibling windows use. AddGridLookMenu goes in the constructor, keyed "PaymentGrid", so the menu exists before the form is shown. RestoreGridLook goes in FormCreate, after SetActive(true), because storage reads probably need an active store. SaveGridLook goes in FormClose next to the ButtonBar write. I'm not moving saving into an OnSavePlacement callback as the CRD window does. This window already saves in FormClose, and keeping both writes together is simpler. The key "PaymentGrid" only has to be unique within this form's storage section.

The edge case is a first run with nothing stored. RestoreGridLook should probably leave the defaults alone then, but I still need to check that in the helper. A test should mirror the CRD one. Open the payments view and find the grid's look menu by object name, presumably "PaymentGridMenu" if the helper appends "Menu" to the key. Change the grid font, close the window, reopen it, and assert the point size survived.